Each step asks for a robot's motion twice with exactly the same inputs, so the motion is worked out twice. The result for the last set of inputs should be kept and handed back when the same inputs come again. The danger is a kept result going to a call that differs in only one input: the heading, the speed, the X or Y position, or either of the two command values. That would move a robot wrongly, and only slightly. A test should prove that every input counts, whatever call came before. The motion benchmark should still measure a real computation on every call.

A motion is set up with TMovimento::Posiciona, which takes X, Y, heading and Inicio. Velocidade is then set, and Calcula_Movimento(Ac, Vc) returns a ResultadoMovimento holding Velocidade, Angulo, X and Y. I want the last result kept so the repeated request in a step costs nothing. The test's lambda builds a fresh TMovimento for every call, so it only exercises the kept result if that result is shared between instances and not stored inside one object. That is probably how it has to work, because the step may not reuse the same object. It also makes the key the whole risk: it must cover all six inputs.

The test needs the header that declares TMovimento, probably the world model one. It first computes a base pose and six variants in order, each variant differing in exactly one input: heading 31, speed 380, X 651, Y 449, Ac 15, Vc -300. Then it walks the variants in reverse, calling the base just before each one so the kept entry is always the base. Each result must match what the same inputs gave the first time. Without a second check the test could pass for nothing: if a variant happened to move exactly like the base, a wrongly reused result would go unnoticed. So I also assert that every variant differs from the base in at least one output field.

The benchmark currently calls Calcula_Movimento with identical inputs on every iteration. Once results are kept, it would be timing a lookup rather than the computation. I plan to give it two robots one unit apart in X and alternate between them, so each call misses the kept entry. This relies on the kept result being single-entry, which the alternation assumes and which still needs a look.